The render error tests can only inject a failure from the recording fixture, through a fail-at frame number. A full disk mid-write cannot be tested, and that is a real failure users hit. The error tests should allow any shell setup before the command, such as a file-size limit, so running out of space mid-render is covered too.

Today RenderErrorCase carries a failAt string, and the harness probably turns it into FIXTURE_FAIL_AT for the recording fixture. That ties every injected failure to the fixture. I want a disk-full case in the video error table: ulimit -f 20 makes writes fail with EFBIG, and trap '' XFSZ stops the signal from killing the process first, so the tool reports "File too large" itself. A second optional field just for limits would only add more special cases. I'd rather replace failAt with a general before field, shell text placed in front of the command, with "" as the default.

In this file the two fixture cases change from "2" and "3" to "FIXTURE_FAIL_AT=2 " and "FIXTURE_FAIL_AT=3 ". The trailing space matters because the text is joined directly onto the command. The code that builds and runs the command still needs a look: it must prepend before verbatim and run the whole string through a shell. The disk-full test should still check for one error line, a non-zero status, and a scratch directory that is unchanged.